The resize-timer handler in QuickLookPanel and previewItemAtIndex each pack a lot of logic into one long line, mostly repeated member access and nested calls. That makes the re-render condition hard to read and review. The code should read more clearly, with the same behaviour: the same cases re-render and the same URL is returned.

In the m_resizeTimer timeout lambda, the decision to re-request the preview rests on two tests. One asks whether the preview was made smaller than its source: a PDF always counts, or an image whose sourceSize is larger than the rendered image in both dimensions. The other asks whether the wanted renderSize has grown past the made size in both dimensions. Today the second test sits inline inside the final if, next to m_loading and m_url.isLocalFile(), and m_preview.sourceSize is spelled out twice. I plan to pull sourceSize into a local and give the growth test its own named boolean beside cutShort, so the if reads as a list of plain conditions. I am not changing any comparison. Strict greater-than on both axes stays, so growing along only one axis still does not re-render.

previewItemAtIndex nests fileURLOfRow(selectedRows().first()) inside the call that builds the item. I will compute the row first. The guard above it still returns nullopt unless index is 0 and exactly one item is selected, so first() keeps the same precondition. Existing behaviour tests should pass unchanged.